The end-to-end and self-update tests should compile without warnings when the test build is held to stricter warning settings, possibly with warnings treated as errors. Today they probably produce warnings there. The tests should still behave exactly as they do now.

The `Dashboard` test helper in the bridge-pages test is an aggregate. It holds a `StatusLinkBridge&` plus `ui`, `bs` and other state, and the test builds it with `Dashboard d{link}`, which sets only the first member. With extra warnings on, the compiler probably reports the members left out of that brace list. The self-update test has a similar issue: an unbraced `if (!placed) EXPECT_EQ(...)`. Because gtest's assertion macros expand into their own if/else, that form probably triggers a dangling-else warning.

For `Dashboard` I'll give it an explicit constructor that takes the bridge and binds `link`, and construct it with parentheses. The other members then fall back to their own default initialisers. Listing every member in the braces would also work, but it would break each time the helper gains a field. Making the constructor explicit prevents implicit conversion from a bridge. The reference member already rules out a default constructor. For the self-update test, I'll add braces around the `if` body. Neither change should alter test logic, so the existing assertions stay as they are. The check is that the tests build cleanly under the stricter flags.